This header's include block is out of alphabetical order: the controls header sits between the shell headers. The CreateBar declaration also wraps its parameters unevenly, which breaks the project's formatting conventions and triggers style-check noise. The header should be tidied to match the standard style, with no change in behaviour.

Right now the project includes list runs TrelvoAppCore, TrelvoDocInterfaces, then BitmapButtonLogo from analysis/controls, then the remaining shell headers. Sorted by path, "analysis/controls" comes before "analysis/shell", so BitmapButtonLogo belongs at the top of that group. Moving it is purely cosmetic. It could only matter if one of these headers depended on include order. Since BitmapButtonLogo just moves earlier, it ought to be self-contained, but that is worth a quick build to confirm.

The private CreateBar declaration puts the texts vector and the images vector on one overlong line. I'll rewrap it so texts ends its own line and images, titleKey and titleDefault continue on the next, aligned under the first parameter. The signature stays identical, so the definition and callers need no edits. There is no behaviour to test. A clean compile plus a pass of the formatter showing no further diffs is enough.